The OpenAI client has three problems. It reads the API key and base URL from the process environment on every request, while the engine rewrites that environment between turns and other threads may read it at the same moment. It never retries, so one rate limit, 5xx or dropped connection fails a whole turn, where the official clients would simply try again. It opens a new connection, with a TLS handshake, for every model call, compaction and embedding. The client should retry transient failures the way the official clients do, and reuse connections to the API host. It should get the current key without touching the environment.

Today the client resolves everything lazily. `base_url()` is computed on each call from the configuration or OPENAI_BASE_URL. The key comes from `config_.api_key` or else from OPENAI_API_KEY, read per request, because the engine writes that variable when the settings change. Failures are mapped directly: an error status becomes an ApiError, a request with no answer becomes a ConnectionError, and a missing key becomes a UserError. The header says outright that there are no retries and leaves rate limits to callers such as the trading loop. `http::ClientOptions` carries only extra CAs and body caps, so each request presumably gets its own connection.

The environment read is the real defect. getenv on a request thread races with the engine's setenv, and Asio's resolver threads read the environment too. So I stop reading it per request. The client reads OPENAI_BASE_URL and OPENAI_API_KEY once, in the constructor, into `base_url_` and `env_key_`. The key becomes a function that is asked on every request, in this order: a fixed `api_key`, then a per-config `api_key_source`, then a process-wide default source, then the captured env key. The engine sets the process-wide source once at start-up and points it at the key it holds. Updating the key then becomes a change in engine memory instead of an environment write. I considered guarding the environment with a mutex, but that cannot cover getenv calls made inside libraries, so that option is out.

Retries follow the official clients' policy so that behaviour matches what users expect. The client makes at most `max_retries` (2) extra attempts, after a connection failure or a 408, 409, 429 or 5xx answer. An `x-should-retry` header of "true" or "false" overrides that decision. The wait honours `retry-after-ms`, else `retry-after` in seconds or as an HTTP date, provided the asked wait is above 0 and at most 60 s. Otherwise the backoff is 0.5 s doubling up to 8 s, less up to a quarter of jitter. I split this into two free functions, `retry_delay` and `retry_after`, which take the random number and `now` as arguments. That keeps them pure and testable. The waits run on an injectable `async::Clock` so tests do not sleep. A streamed answer is retried only on its status. Once events have been handed on, replaying the request would duplicate output, so a failure at that point is final.

Connection reuse means keep-alive connections by default, through `default_openai_http_options()`, and idle connections close after `http.keep_alive_idle`. A turn's embedding, model calls and compactions then share one handshake. I restructure the private side around one `send` that does key lookup, retries and status checks, with `json_call` built on it. ApiError should now carry the answer's headers, and a missing key becomes its own MissingApiKey, still thrown before anything is sent.

Some follow-up work needs checking. Callers that caught UserError for a missing key need a look. The trading loop's own rate-limit handling probably now stacks on top of client retries, and I should check whether that is intended. The engine must install the default key source and stop writing OPENAI_API_KEY. The benchmarks should gain variants for a new connection versus a kept one, and a test that disables the pool can reset `keep_alive_idle`.

Tests should pin down several things:
- `retry_delay` at retry 0, 1, 2 and at the 8 s cap, with jitter at 0 and near 1.
- An asked delay over 60 s or of 0 falling back to the computed backoff.
- `retry_after` parsing milliseconds, seconds and an HTTP date.
- Exactly three attempts on persistent 500s.
- No retry on 400 unless `x-should-retry: true`, and no retry on 429 with `x-should-retry: false`.
- A stream that fails mid-event is not retried.
- The key-source precedence order.
- A key change in the engine showing up on the next request.